If a body's gravity mode is set off and then back on before the next physics step, gravity stays off and the body hangs in the air. The mode given last before a step should be the one that takes effect, even when it reverses an earlier call. Otherwise toggles made within a single frame are lost.

BulletBody::SetGravityMode defers its work. It stores the request in pendinggravitymode and calls Queue() so the step applies it, but its early return compares against gravitymode, the value currently in force. So for a body falling under gravity, SetGravityMode(false) queues false. Then SetGravityMode(true) sees mode equal to gravitymode and returns, leaving pendinggravitymode at false, and the step turns gravity off. The fix is to compare against pendinggravitymode. A repeated call is still skipped, and a call that reverses a pending change overwrites it. When the reversal lands back on the current value, the body stays queued, and the step probably just reapplies the unchanged mode. I still need to check that this is harmless. The other deferred setters probably share this pattern and need a look.

The test should build a box above the ground and run one frame so the body exists. It then calls false followed by true, runs ten frames, and checks that GetGravityMode() is true and the y velocity is below -1, which shows the box is really falling.